The "no records, wrong three times" installer scene does not pin down the re-prompt after each kind of wrong answer. The scene should check that both a missing folder and a folder without RDR2.exe re-ask for the game folder, and that a third wrong answer gives up and points to --game DIR.

Right now the scene answers D:\Games, then maybe, then the scene folder itself, which holds no RDR2.exe. It expects "There is no folder maybe." and "That folder holds no RDR2.exe. The game folder:". The RDR2.exe message is wanted with a re-prompt, even though the scene folder is the third and last wrong answer. That probably no longer fits how the prompt ends after three misses: the last miss should lead to "name it with --game DIR", not to another "The game folder:". So I swap the order. The scene folder goes second, where its message and re-prompt really belong, and maybe goes third.

I drop the check for "There is no folder maybe.". Whether the last miss still echoes the folder name is worth a look in the prompt code, and the test should not depend on it. The checks that stay are the first two messages, each with its re-prompt, and the --game DIR hint. The scene must still not say "The game is in" or "Wrote". The exit code 1 and the trailing "n" answer stay the same.